The command-line tool cannot show the "tun.json" that the client writes for the TUN service before a start. To see what the service will actually get for a given template, SOCKS port, server link, set of bypass categories and IPv6 choice, someone has to run the whole client and read the file it leaves behind. This makes it hard to check templates, reproduce a user's setup, or feed real documents to kestova-tun-guard. The tool should print that exact document, indented by two spaces, for the current user's data folder, from the same logic the client uses.

Right now the only path to a patched tun.json is TunService::_patchTunJson. It reads the template from disk and builds TunJsonPatch::Inputs inline: the port, the writable dir, the tags, the IPv6 flag, the interface name, the systemd log path, the bundled rule sets found under resources/srss, the Windows IPv6 check and the resolved server addresses. It then writes the result to the service's file. None of that can be reached without writing the file. I split the input-building and the apply step into a public coroutine, patchDocument, which takes a document, a resources folder and a writable folder and returns the TunJsonPatch::Result without writing anything. _patchTunJson then calls it, so the CLI and the client cannot drift apart. Inside patchDocument the log path becomes writable plus "/singbox.log" rather than a call to serviceLogPath(). I still need to confirm that this is the same path for the writable dir the service uses.

The CLI itself does not link the engine. probe already loads a side module, kestova-cli-probe, through QLibrary and resolves a C symbol. I follow that pattern and do not pull the TUN service into the CLI binary. The module gains kestovaCliTunJson, with its function type and symbol name in the shared header. It reads the template and uses the template's own folder as resources, takes options.writableDir() from a default EngineOptions, waits on patchDocument, and dumps the result with two-space indentation to stdout. As with probe, nothing is thrown across the C boundary. Errors go to stderr and the function returns kestovaCliProbeFailed, which the CLI maps to exitInternal.

On the CLI side, tun-json takes options as name/value pairs. A name without a value, an unknown name, or a repeated name is a usage error. --template, --socks-port and --link are required. The port goes through codec::parsePort and 0 is rejected, so only 1–65535 pass. --ipv6 accepts only on or off and defaults to on. --bypass is passed as a comma-separated string and split in the module, skipping empty parts. A missing module or symbol is reported through module.errorString().

Tests should pin down these checks: a missing required option, a duplicate option, a trailing option with no value, port 0 or a non-number, and a bad --ipv6 value all give usage errors. A valid run should print the same document the client writes for the same inputs. That includes the bypass tags only becoming bundled rule sets when the matching srss file sits beside the template.